The ProgramLife tests that start the program with a saved default court system repeat the same setup and hand-written "wait for the server to receive this frame" loops. The federal bankruptcy test and the Washington fallback test each do it differently. The Washington test also only checks that some statewide search frame went out, not that it carried the name typed into the form. I want the shared steps written once and both tests matching frames the same way. The Washington search should be checked for the SMITH/JOHN name it was given, and a failure should print what the server actually got.

Two tests start the program with a default view. AFederalBankruptcyDefaultSearchesAtOnceAndTheOptionsKeepIt uses "FED" and ADefaultThatNamesNoCourtStartsAsWashington uses "XX". Each one calls writeOptions with "30", writes Searching/DefaultView into options.ini through IniFile, and then calls startAndLogIn. That is the same three steps with a different view string. After clicking cmdBeginSearch, each test builds its own lambda to wait for a search frame, and the two lambdas don't match frames the same way. The bankruptcy lambda waits on startsWith("BKRPT~SEARCH~") but then counts with QStringList::filter, which matches the substring anywhere. The Washington lambda uses filter for the wait and only then checks startsWith on the first hit.

The Washington assertion is weak. The form has SMITH and JOHN typed in, but the test only checks that a frame begins with WASUP¦SEARCH¦. A frame that dropped or swapped the names would still pass, even though the point of the test is that the fallback court really searches what the user entered.

I'll move the setup into a fixture method, startAndLogInWithDefaultView(view). It calls writeOptions("30"), writes the view, and starts and logs in, so each test names only the court system it cares about. For the frames I'll add framesSent(prefix). It collects the received frames that start with the prefix, waits up to 5000 ms for at least one to appear, and then returns the matching list. Returning the list, not a bool, lets each test assert what it needs. Bankruptcy needs exactly one search. Washington needs a non-empty list whose first frame is right. Using startsWith for both the wait and the result removes the mismatch between waiting on a prefix and counting on a substring.

I'm letting framesSent ignore the result of Waits::waitUntil. On timeout it just returns an empty list, and the caller's ASSERT then fails with the full receivedFrames dump attached. That keeps the diagnostic message in the test, next to the expectation that failed, instead of in the helper. One edge case: the helper returns as soon as the first matching frame arrives. A duplicate search frame that arrives slightly later could slip past the size-one check in the bankruptcy test. The old code had the same window, since it also filtered right after the wait, so the check is no weaker than it was.

For Washington, a statewide search sends one line per county. I'll say that in a comment and check only the first frame. I want it to start with WASUP¦SEARCH¦SMITH¦JOHN¦, building the separator once as QChar 0x00A6, and to print the frame if it doesn't. I won't claim anything about the other counties' lines. The bankruptcy test keeps its existing expectation on the first frame starting with BKRPT~SEARCH~SMITH~JOHN~~~WAW~*ALL~. It also keeps the empty Prompts::asked() check, and the options-dialog steps that follow stay as they are.

Alongside this, FrameBuffer's takeFrame and takeEmptyFrame both advance m_head, push m_scan forward, and clear the buffer when everything has been read. That shared logic is moving into one private takeThrough(last). That is the same kind of cleanup, and these tests, which depend on frames reaching the server intact, are a reasonable check that it behaves the same. What the tests should pin down is this: the federal default sends exactly one bankruptcy search with the typed name, the "XX" default falls back to a Washington statewide search whose first line carries SMITH and JOHN, and neither start asks the user anything.